The browser throttle page shows only a bare address for a locomotive and unnamed function buttons. When a loco is in the roster, the page should show its roster name and the labels set for its functions (for example, F1 as "Rauch"). The web throttle tests need to check this so the page stays in line with the roster.

Today the test's initTestCase does only one thing: it points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. No roster exists when the tests run, so nothing can check that the page shows roster names or function labels. To test that, I need a roster that the server code will really load, and it must not touch the developer's real data. The simplest way is to redirect XDG_DATA_HOME to a QTemporaryDir. That dir is held at namespace scope so it lasts for the whole run. Then I write a small roster with LocoRoster::writeFolder into LocoRoster::defaultFolder(), so the same path lookup the app uses picks it up. Building a roster object in memory and passing it in directly would skip that path.

The roster needs one entry, "V 100", with number 3 and F1 labelled "Rauch". I add QCOMPARE on the empty error string so a write failure stops the test early instead of failing later in a confusing way. The variable must be set before anything reads the default folder. Doing it in initTestCase covers that, probably. Tests should then check that the page for loco 3 shows the name and the F1 label. The server side still needs to read the roster, and I need to check where that happens.